When even a file's name is too wide for its label, the elided path drops every folder and shows only the shortened name. Files with the same name in different folders then look identical. The nearest folder should stay visible, taking at most half the width, and the name should still keep its end.

Today `ElidedLabel::elidedPath` handles a name that fits by letting folders leave from the front. Once the name alone is too wide, it gives up on the folders. The result has no '/' and is just the name cut in the middle, with its extension kept. That is the branch that loses the context. In a duplicate finder, the folder is often the only thing that tells two rows apart, so dropping it in the narrowest case is the wrong trade. I will split the width instead. The folder part gets up to half, cut from the front behind a leading ellipsis. The name gets the rest and is middle-elided so its end survives. A fixed cap of half keeps a deep folder from starving the name, and the reverse.

The existing test case needs new expectations. With a width two pixels short of "IMG_0001.jpg", the result must still fit. It must start with the ellipsis, then "/trip/" and the name's first letter "I". It must hold a second ellipsis past the folder part, and end with "g". With less room left for the name, I won't promise the whole ".jpg" anymore. The cases where the name fits should keep working as they do now.